The help text for `vardex find` is hard to read where it lists the other calendars a clue can name. Every calendar name goes onto one comma-separated line after "named as convert names it:", so the line runs far past a normal terminal width and wraps raggedly in the middle of words and columns. The first usage line is also longer than the rest. The help should stay within a normal terminal width, with the calendar names indented under the RECKONING clue like the other clue descriptions. The output should be readable in a plain terminal without horizontal scrolling.

Today `FindUsage` goes through `kReckonings`, keeps the rows whose `form` is `kGregorian`, `kJulian` or `kOwnMonths`, and joins their names with ", " into one string. That string fills a `%s` at the end of the line "a date in another calendar, named as convert names it:". The clue descriptions in `kUsage` are indented to column 20, but nothing limits the length of this inserted list. It comes out as one very long line, and the terminal wraps it wherever it happens to break. The list is built from the table, so its length grows with each calendar that is added, which rules out wrapping it by hand in the literal.

I plan to wrap the names in `FindUsage`. Each name takes a trailing comma. A line starts with 20 spaces, matching the description column, and words are added until the next one would push the line past 80 characters. At that point the line is flushed with a newline. After the loop I replace the trailing comma of the last line with a newline. In `kUsage` the `%s` then moves onto its own line after "one of", with no newline following it, because the filled text already ends in one. I also move `[--json]` down to the second line of the usage synopsis so the first line is shorter.

There are some edge cases. The `!line.empty()` guard means a single name longer than the budget still gets printed, on a line of its own, rather than looping or being dropped. The call to `line.back()` assumes at least one row matches the filter. `kReckonings` probably always has Gregorian and Julian rows, but that is worth a quick check, since an empty list would be undefined behaviour. A test should check four things: no line of `FindUsage()` is longer than 80 characters, every continuation line starts with 20 spaces, every filtered calendar name appears once, and the list ends without a trailing comma.